Only the first map slot has door, book and other event handlers. Any later map finds no handler for its events, so its doors and panels do nothing. Now that a second map follows the first after a victory, every loaded map should respond to the same events as the first.

Today eventTable is sized MaxMaps * EventsPerMap, and Events::handler indexes it by slot * EventsPerMap + event - 1. The comment says it is indexed that way. Only the first block of entries is filled, so every later slot resolves to nullptr. With levels now played in sequence, a map loaded into slot 1 or higher has dead events. Filling the table with one copy of the handler block per slot would duplicate entries for no reason, because the handlers do not depend on the slot. I will make the table a single block indexed by event - 1 and let its size come from its initializer. The bound check will then use that computed length instead of EventsPerMap. An event number past the last handler still returns nullptr, and so does a slot outside 0 to MaxMaps - 1.

I still need to check whether EventsPerMap is used anywhere else. A test should show that a door panel event on the second map moves its door the same way it does on the first. It should also show that an event number beyond the table, or a bad slot, yields no handler.